When a picture is composed into a larger frame with a real resampling filter, it is first scaled into a whole separate picture and then painted in, and the scaler itself also keeps a full-size intermediate picture. For large pictures this wastes memory. The picture should be scaled straight into its place in the frame, with exactly the same pixels as today.

Today `resample` packs the source into Format_RGB32 or ARGB32 and hands anything with filter None, or out of range, to `cropOrExtend`. For the other filters it probably runs `horizontalPass` over every source row into a picture of the target width by the source height, then runs `verticalPass` over that into the output. `composeInto` then paints this fitted picture into the canvas with a QPainter in Source mode. So a large source costs a whole intermediate picture plus the fitted one. My plan is to produce output rows in bands of `BandRows` (48), running the horizontal pass only over the source rows that band needs. `verticalPass` therefore takes a first source row `srcRow0`, a range `yBegin`..`yEnd` and a destination stride. That stride lets `scaleInto` write either into a fresh image or directly into a rectangle of another image.

I will expose this as `resampleInto` on a Format_RGB32 target. For None, any filter outside Triangle .. FastLinear, or a rectangle that does not lie inside the target, it returns false and leaves the target untouched. `composeInto` then falls back to its current path. Band edges are the main risk: each band's tap rows must map correctly through `srcRow0`. The test should show that `resample` in one call equals a horizontal-only resample followed by a vertical-only one. It should cover downscales in both orientations and an odd upscale, across several filters. It should also check that the pixels drawn into a frame match, that pixels outside the rectangle stay unchanged, and that the false cases leave the frame as it was.